Valve glyphs currently pick their variant from whether the valve has a direction arrow, so valves of different kinds draw wrongly. The glyph should depend on the valve's actual code. Fittings should carry their code into the drawing geometry too, so the renderer can tell them apart.

Right now shapeOf, in the kValve case, only copies the direction into g.redArrow, and only when valveHasDirection(Code) holds. It sets nothing for kFitting. The renderer then passes g.redArrow != 0 to valveGlyph as its variant flag. That mixes two things: whether an arrow is drawn and what the body looks like. The glyph variant is really a property of the valve code. In the renderer it belongs to codes -3 through -5, and that set may not match the directional codes. So I am adding a valveCode field to ElementGeom, with a default of 0. I fill it from pr.valfit[n]->Code for both valves and fittings.

The drawing side can then test the code range directly, and redArrow is left to mean only the arrow. A null valfit[n] has to stay harmless. For valves I break out early, and for fittings I guard the assignment, so the field stays 0 in both. I also reuse g.valveCode when calling valveHasDirection. A test should check that valveCode matches Code for valves and fittings and is 0 when valfit[n] is null. It should also check that redArrow keeps its current meaning.